Before a large deletion runs without per-file confirmation, the confirmation dialog shows the total size of everything selected. Producing that total means checking each file on disk one at a time, so with a long result list the user stares at a frozen wait before the question even appears. The total should show up much sooner on a multi-core machine. It must stay exactly as it is now: read inside the tree without following links, with missing files and paths outside the root counting nothing, and a stop request still cutting the wait short.

Today runDeletion builds one DirCursor over the root with O_PATH and KeepOpen, and wraps it in a fileSize lambda. That lambda checks that the path starts with the root, has the cursor open the parent directory relative to the root, and calls fstatat with AT_SYMLINK_NOFOLLOW on the last component. In the confirm-all branch, when Questions.showsSizes() is true, it loops over every index of list on one thread, adding fileSize(list.path(k)) until m_stop is set. Each call is a directory open and a stat, so for a long list the time grows directly with the list and only one core does the work.

The file already has forEachInParallel, which splits a count across worker threads and hands each one a From/To range and an output vector. I plan to split the list into a fixed number of parts, kSizeParts = 64, rather than one part per file. That keeps the result vector small and still gives the scheduler enough pieces to even out threads that hit slow directories. Each worker fills Out[part] for its own parts, probably a vector already sized to the count and zeroed, which I need to confirm. The caller then adds up the per-part totals. Because integer addition does not depend on order, the total matches the serial one. A DirCursor caches open directories and cannot be shared between threads, so I turn the body into sizeOf, which takes the cursor as a parameter. Each worker creates its own cursor, and the existing fileSize keeps using the shared sizes cursor for the other paths. While I am there, sizeOf works on a string_view of the QByteArray instead of copying it into a std::string, and passes Path.constData() to fstatat, relying on QByteArray's terminating null.

Part bounds are computed as count*part/kSizeParts in 64-bit so the product cannot overflow int, and this gives empty parts when the list has fewer than 64 entries. m_stop is now read from several threads at once, so I need to check that it is atomic. I also need to check that list.path() is safe to call concurrently for reads.

A test should compare the parallel total against a plain serial sum over a tree with nested directories, and cover a symlink (its own size counts, not the target's) and the cases that count zero: a file removed before the question, and a path outside the root. It should also cover an empty list and lists shorter than kSizeParts, and check that setting the stop flag ends the wait and skips the dialog.